The random action test for the drawing program is slow and reports problems a real user could never cause. It fires Delete, Undo, Redo, Properties and toggles such as erasing the trace even when the window has them disabled. It reads every written state back repeatedly, uses a large window that makes exports costly, and flags a redo failure whenever the run ends with steps left to redo. It should drive commands only as the menus allow, read each state back once, run on a small screen, and check undo and redo against the real last state.

Today the session drives the controller directly. opDelete, opUndo, opRedo and opProperty call fController->executeAction straight away, and so does the toggle op, which includes cmdEraseTrace. Nothing checks whether the window would offer the command at that moment. A user can only reach these through menus and buttons that the program enables or disables. So a finding from, say, Properties on a tracer, or Erase Trace with no tracer selected, may be about a path no one can take. I want one place that mirrors the menus and then calls executeAction. Properties runs only when the window reports a property type that is neither None nor Tracer. Delete runs only when deleteEnabled is set. Erase Trace runs only for a tracer. Undo and Redo run only when the window's enabled map says so. Everything else passes through. I am inferring what fWindow's fields mean from their names and should confirm that the window stub really records them. Keeping the gate inside the harness, not in the controller, leaves the program's own behaviour under test unchanged.

The box is 640 by 480. Exports at the output area's scale are drawn at 300 dpi and sized by the model width the screen shows, so a wide screen makes every export heavy. I will shrink it to 320 by 240. The click grid has to shrink with it. gridPixel picks a cell out of 16 by 12 and places it at 20 plus 40 times the column or row, which would put clicks far outside a 320-wide area. With 8 columns and 6 rows the farthest point is 300 by 220, which stays inside. Named constants keep the screen and grid sizes tied together.

The per-step check reads the written document back every time, even when nothing changed. It then reads the undo history's current state back again, though that is often the same bytes. Reading is the costly part, so I will remember the last state read back and skip both reads when the bytes match it. The round-trip comparison still runs for every new state, so no coverage is lost. Only repeated identical work goes.

checkUndoToStartAndBack takes history.current() as the last state, undoes to the start, redoes to the end and compares. If the random actions have just undone something, the history still has steps to redo. Redoing all of them lands beyond the recorded state, and the test reports "redo to the end gives the last state" falsely. The fix is to redo to the end first and take the last state from the document there. After that the walk down and back up is symmetric. The redo loop, with its guard and its "could not be redone" report, becomes a shared helper used at both points. The first consistency check still compares the document with history.current() before any redo, which is what the history should hold. The first state is still recorded only when undoCount is zero. After the initial redo that means a history with no steps at all, so it is taken from history.current().

A smaller point: firstDifference quotes up to 200 bytes of each line, and leading or trailing whitespace makes reports hard to read. I will trim each quoted part, which keeps the line number and only tidies the message.

A test should pin down several things. A run ending with pending redo steps passes the undo check. A command the window disables changes nothing. Grid clicks fall inside the 320 by 240 box. A changed state is still read back and compared, while an unchanged one is read only once.